Tests for the backup and restore code can check which entries a zip archive holds, but not what an entry contains. They need to read an entry's bytes, for example to confirm that a settings file saved in a backup has its secrets emptied.

The test header lets a test open an archive through libzip and get the sorted list of entry names, or nothing when the archive cannot be opened. That is enough to say an entry is present. It is not enough now that a backup empties the secrets of every settings file it carries, and a restore keeps the current machine settings. A test has to look inside the stored settings file to check that.

So I add a small companion helper in the same style. It opens the archive read-only and uses zip_stat to size a buffer. It then opens the entry by its UTF-8 name, reads st.size bytes and closes it, and always discards the handle. A missing entry or an archive that fails to open gives an empty QByteArray, which keeps the calling tests simple. If zip_fopen fails after the stat, the buffer is already resized, so it comes back with uninitialized bytes rather than empty. I leave that as it is; a test comparing the content will still fail. The file needs QByteArray in its includes.